Several lines in the missing-`main` check run past the project's line-length limit and need re-wrapping. The small Python scanner that decides whether a main module binds `main` is also hard to read: nested conditional expressions decide which marker to record, and for most definitions and imports they record an empty string that means nothing. The scanner should record only real findings, in plainly readable form. What it detects and what the warning says must not change.

The scanner walks the module's AST and collects markers in `found`. For function and class definitions it currently adds 'bound' for `main`, 'unknown' for `__getattr__`, and otherwise an empty string. Import aliases work the same way: 'unknown' for a star import, 'bound' when the bound name is `main`, and '' for every other name. So nearly every definition or import adds an empty string to `found`. That entry is probably ignored by whatever reads `found`, but it is noise, and it forces a reader to work through chained conditional expressions. I'll replace each expression with an if/elif that adds a marker only when there is one to add. The set of meaningful markers stays the same, so the classification should not change. Either way, the star-import check still comes before the name check, `main` still wins over `__getattr__` for definitions, and decorators are still visited.

On the C++ side, `warnOfMissingMain` has two statements over the line limit: the `find_active_pyproject` call and the logger call. I'll wrap both without changing behaviour. Two header comments and two test fixtures also exceed the limit and get wrapped too. Existing tests should pin this down: a module without `main` is still warned about, and the warning still names its `[project.scripts]` entry. A scan case with unrelated definitions and imports next to `main` or a star import would confirm the markers.